The site detail panel and the defense upgrade panel each build the framed, fading-in description tile with their own duplicated code. Both should share one way of adding it, so the two panels look and behave the same and can't drift apart.

Right now `site_detail_panel` and `defense_upgrade_panel_build_for` each carry the same block. If the description loads with `RES_OK` and is non-empty, the block creates a tile with `ui_tile_create` at `DESCRIPTION_WIDTH` with `TILE_FADE_IN | TILE_BULLET_LIT`. It then gives the tile a border faded to 32,32,32 and a background faded to 1,1,1, adds it at x 4 under the panel's description id, and moves y down by the tile height plus 8. The defense file also keeps its own `DESCRIPTION_WIDTH` constant of 500, which probably duplicates the one the facility code uses. I'll declare a single helper in this header next to the other panel functions. It takes the panel, y, the id and the text, and returns the new y. It needs `<string>` included here.

The load call stays with each caller, because the two sources differ: `site_load_description` and `ship_load_description`. Only the tile building moves into the helper. The helper returns y unchanged when the text is empty or the tile can't be created, which keeps the old behaviour. The defense file can then drop its local width constant. A test should check that empty text leaves y alone, and that non-empty text adds a child with the given id at (4, y) and returns y + h + 8.